Compressing to a target score with WebP lossy output wastes bytes. The full-size picture is judged from a smaller proxy made of tiles cut from it. That proxy was tuned for JPEG: sixteen 192-pixel tiles picked by how busy they are. It predicts cwebp's scores poorly, because cwebp sets its segments and filter strength from the whole picture it is given. WebP lossy should get its own proxy shape, larger and spread evenly across the picture, corners included. JPEG and the other formats should keep today's proxy unchanged. The quality search on the proxy should behave as it does now.

Today the proxy has one fixed shape. `makeProxy` cuts the picture into a grid of `kProxyTile` squares and ranks them with `activity`. It then takes one tile from the middle of each of the `kProxyTiles` squared slices of that ranking and lays the tiles side by side. `CompressTargetScore` uses the proxy when the picture has more than `kProxyMinPixels` pixels and enough whole tiles. This stratified sample exists for JPEG. An even spread of tiles scores a few points high because it catches more flat border, and the busiest tiles score low. cwebp does not encode tile by tile in that sense. Its segmentation and filter strength follow the whole image it is handed, so a patchwork of ranked 192-pixel squares gives it a different picture to adapt to. An even, larger layout did better on Debian's wallpapers, as the header note records.

So I make the layout a value and no longer a pair of constants. The value is tile size, tiles per side, and whether the sample is stratified. `kProxyLayout` keeps 192, 4, stratified for everything else. `kWebpProxyLayout` is 336, 3, even, about 1 MP, chosen when `target` is `TargetFormat::WebpLossy`. I could have added a WebP branch inside `makeProxy`, but that mixes choosing the tiles with copying them. Instead `tileCorners` returns the corners in placement order, and `makeProxy` only memcpys rows. `activity` takes the tile size as a parameter. It can no longer read a constant.

The even layout spaces the corners by `(width - t) * tx / (n - 1)` and rounds each down to a multiple of 16. That keeps JPEG blocks from straddling tiles and puts the first tile at the origin. Rounding down also keeps the last tile inside the picture. It divides by `n - 1`, so it needs at least two tiles per side. Both layouts satisfy that, but a future layout with one tile per side would break it. The eligibility test now uses the layout's tile and per-side counts. For the even layout it demands at least nine whole 336-pixel cells, which is a bit stricter than the even placement needs. It is harmless, and pictures above 1.5 MP almost always pass it. The stratified path keeps the same ranking and middle-of-slice pick. JPEG proxies should come out byte for byte as before.

While in here I also pull the proxy search out of the function. The `lowest` lambda carries the bracket walk, the interpolation on score, the slope fallback, and the halving after a step that failed to halve the bracket. That logic is worth testing on its own. I move it to a shared helper, `LowestReaching` in `engine/quality_steps.h`, probably along with `kSlope`, which leaves this header. The helper needs a per-setting map of quality to score, plus a callback that encodes and scores one quality. So `tried` becomes a vector of maps indexed by setting, and a parallel `scored` vector is filled in `onProxy`. I still need to confirm that the helper keeps the old behaviour: the slope clamp, the ceil-and-clamp of the probe into the open bracket, and returning nothing when no tried quality passes.

Callers of `lowest` are unaffected as long as it still returns the optional quality wrapped in a Result. I'll check that the helper's return type matches what step 3 expects. The pnm/png choice of proxy file and the side-file handling stay as they are.

Tests should pin down a few things. `tileCorners` in even mode should return `n*n` corners, the first at (0,0), all on the 16-grid, and none reaching past the edge by a tile. Stratified mode should give the same corners as before for a fixed image. The eligibility check should switch with the target format. `LowestReaching` needs its own cases: a linear score curve should end in two encodes, no passing quality should give an empty result, and already-known scores should be reused without calling the callback.